When a product name reduces to nothing after its unusable characters are stripped (for example, a name made only of accented letters), the computed working directory with a trailing separator ends up with a doubled backslash. It should be the maker's folder itself, ending in exactly one separator.

The working-directory computation appears to strip characters it cannot use from the product name. In some cases it also appends part of the version; "Tool." with "7" gives kWorkRoot + "Tool", while "Été" with "1.0" gives kWorkRoot + "t 1". Then, when the flag is true, it adds a backslash. kWorkRoot probably already ends in a separator. So when nothing remains of the name and no version is appended, adding the separator likely doubles it. I want to make sure only one separator is ever added at the end: skip it when the path already ends in one. I prefer that to special-casing an empty name, because it covers every way the leaf can come out empty.

The test should pin a name made only of stripped characters, such as "\u00E9\u00E8" with version "7" and the flag true. I'll write the expected value as kWorkRoot without its last character plus one backslash, so it states the single-separator result directly. The existing cases, such as ".5" giving "PhotoStudio\\", still need to pass unchanged. The case with an empty version and the flag false also needs a look, to decide whether the root should keep its separator there.